The framework's built-in texts always appear in English, whatever language the user runs in. This covers the idle "Ready" message, the lock indicators, the status prompts for About, Exit and the status bar, the strings and menus the program registers in its resource tables, and the framework's own messages such as "Untitled" and the failures to open, create or save a document. All of these should follow the user's language when a translation is installed. The application title is the exception: it names the program's settings, so it must stay the same in every language.

Today AfxLoadString looks the ID up in the strings map and returns the stored CString unchanged, or an empty CString if the ID is missing. The framework's default entries, such as AFX_IDS_IDLEMESSAGE "Ready", the CAP/NUM/SCRL indicators and the ID_APP_ABOUT, ID_APP_EXIT and ID_VIEW_STATUS_BAR prompts, are plain literals. Nothing passes them through Qt's translator. Menu titles and items are built the same way, straight from UTF-8.

I want one lookup that every table text goes through. I'll add AfxTranslateResource. It takes a C string and returns QCoreApplication::translate under the "Resources" context, and it returns an empty CString for a null or empty input so callers don't need to guard. I'll mark the default literals with QT_TRANSLATE_NOOP in the same context. The map still stores the English source text, and lupdate can still extract it. The alternative is translating at registration time, but that would freeze the language before a translator might be installed, and it would lose the source key.

AfxLoadString then translates everything it finds except AFX_IDS_APP_TITLE, because that string names the settings. IDR_MAINFRAME's packed string is marked too; probably only its filter and type names will really get translated. The menu builder in CFrameWnd also needs to call AfxTranslateResource. The other framework messages should use translate with their own "Framework" context. The save prompt should become a single "%1" string so translators can reorder the words. A test should check three things: a loaded string comes back translated when a translator is installed, AFX_IDS_APP_TITLE comes back unchanged, and both a missing ID and an empty or null text give an empty CString.